Property setters on our runtime classes each call NotifyWatchers by hand at the end. It is repetitive and easy to get wrong. Row's tbl setter is the clearest case: when a listed row is unbound from its table, it drops its own reference and skips the notification, so watchers never see tbl go to null. Rebinding to a table, or unbinding a row that was never listed, does notify. Watchers should be told about every property write in the same way, whatever the setter does, and a row that is released by being unbound should still produce its notification first.

Today Row_SetTbl has three paths. Binding to a table adds the row to Table's rows list and calls NotifyWatchers for tbl. Unbinding a listed row removes it from the list, clears tbl and listed, and calls eInstance_DecRef(self) without notifying, probably because self may already be gone. The final else branch, an unbind of a row that was never listed, notifies. Row_SetQuery and Row_SetSysID also end with their own NotifyWatchers call. The same pattern appears in ZDBRow, ZDBField, Service, Array, TempFile, SerialBuffer, Map and the DICOM attribute setters. So the notification is the setter's job, and each setter can get it wrong.

I am moving notification out of the setters and into registration. Each property is declared with the templated form, with the setter and getter as template arguments, for example c.Property<Row_SetTbl, Row_GetTbl>(tbl). Service already registers port through c.Property<&Data::port>(port). The form knows the property at compile time, so it can do the notification itself, and every setter reduces to its state change. In Row_SetTbl the trailing else branch then has nothing left to do and goes away. I considered a shared helper that each setter calls, but that keeps the same risk of forgetting it, and it does nothing for the unbind path that releases self.

The delicate case is that release. I am adding a comment above Row_SetTbl saying that unbinding drops the reference the table held, and that the row may be freed after the form has told the watchers. I still need to confirm the registered form really keeps the instance alive across the setter call, or notifies early enough, that NotifyWatchers never touches a freed row. If it does not, this path becomes a use-after-free. Unbinding a listed row will now notify where it did not before, and watchers need to cope with tbl reading as null. Read-only properties such as nil and rowsCount are registered with nullptr as the setter, as before.

Every class that used the three-argument Property call, or called NotifyWatchers inside a setter, needs the same conversion. Otherwise watchers are told twice or not at all. Tests should check four things for Row. Setting query or sysID notifies exactly once. Binding and unbinding tbl each notify exactly once. Unbinding a row whose last reference was the table's notifies and then frees it cleanly. Writing the same value twice still notifies each time.